The host is meant to register all seven document handlers in a fixed order (Word, Excel, PowerPoint, images, plain text, PDF, HTML), but the plain-text importer has no descriptor yet, so registration cannot link. Every handler needs to be present, even one that recognises nothing yet, so that fixture recognition can be tested end to end.

This interim file currently defines an empty Edr_Sel_free, along with translator stubs: Translate_stopPageWork, Translate_registerImage (which returns 0) and Edr_LoadQueue_runAll. The host's registration list needs a TextDoc_describe symbol, and nothing defines it yet. The Excel, image-document and HTML handlers are in the same position. I am giving each of them a stub that simply forwards to DocType_describeInterim, so every not-yet-built handler behaves the same way: it registers but never claims a file. Each one could fill in its descriptor by hand, but that would repeat the same logic in several places and could drift.

I am also dropping the translator stubs from this file and updating the header comment and includes to match. I expect their real definitions to exist elsewhere now, but I still need to confirm that before relying on it, or linking breaks. The recognition test should check that plain-text fixtures go to the text handler registered fifth (index 4), and that Word and PDF are still recognised by their real sniffers.